The bench and test sources include headers by bare file name and name the fake game host's namespace `host`. The same word is used for the `session.host` member, which makes the code confusing. Includes should use paths from the project root, and the namespace should be `runtime`, so the code reads unambiguously and no longer depends on flat include directories.

This steady-frame test includes allocation_count.h, drill_session.h and interposition.h by bare name. That works only if the build puts the bench directory on the include path. It also writes `session.host.world.car()->contact = host::Contact::Ground`. In that line `host` is first the session's member and then the namespace, which is easy to misread. The rest of the harness is moving the same way: bench sources include `bench/...`, tests include `tests/support/...`, and the namespace becomes `runtime`, as in `runtime::Host`, `runtime::LoadResult`, `runtime::TraceEntry` and `runtime::kBallHitEvent`. This file has to follow, or it stops compiling.

Here that means prefixing the three includes with `bench/` and spelling the contact as `runtime::Contact::Ground`. The member `session.host` keeps its name, so only the namespace qualifier changes. The build's include directories probably need to expose the project root, which is worth checking. Nothing about behaviour changes. The existing assertions still guard the outcome: zero allocations per frame, the draw count, the "Average"/"Failed!" text, and the empty fault reports.